Under weston's XWayland, as under sway and the other wlroots compositors, the X11 window manager ignores a window's opacity property. Today only the wlroots manager is recognised, so on weston the program leaves translucency to the manager and windows show no dimming at all. Weston should be treated like wlroots, so that windows draw their own translucency there too. The set of managers treated this way should be covered by tests.

Right now platformHasWindowOpacity asks x11::windowManagerName() once, keeps the answer in a static, and from that answer returns false only when the name equals "wlroots wm". Weston's XWayland manager calls itself "Weston WM" and also ignores the opacity property, but it falls into the true branch. Forms under weston then rely on an opacity the manager never draws. I could just add a second comparison inside that static initializer. Because the answer is cached and comes from the live X server, though, a test could never check which names count. So I'm moving the name check into its own function, windowManagerDrawsOpacity(name), declared in the platform header next to the other platform questions. platformHasWindowOpacity keeps asking once and passes the name through.

The check should stay an exact match on both names. A manager whose name merely contains one of them, such as "not wlroots wm", still draws opacity. An empty name, meaning no manager was found, keeps the old default of true. The header comment should name weston alongside wlroots. The toolkit test gets a data-driven case covering wlroots, weston, and ordinary managers like Openbox, Xfwm4, GNOME Shell and KWin. It also covers the containing-name case and an empty QString. I'll update the test file's opening comment to cover this too.